When a program's OnChange handler frees a TKitScaledBitmaps collection while a new item is being added, the adding methods (Add, Insert, AddBitmap, AddDrawBitmap, AddBitmapName and the file and resource variants) keep working on the freed item. They set its scale or picture and hand back a dangling pointer. The result is use-after-free crashes or silent memory corruption. I want every adding call to notice when the collection died during its own notifications, touch nothing afterwards, and return no item. Callers then get a clear "nothing was added" instead of a pointer that cannot be used.

Today each adding method on TKitScaledBitmaps calls TCollection::Add or TCollection::Insert, then SetScale, then possibly SetBitmap, Bitmap()->Assign, a file or resource load, or SetBitmapName, and returns the item. Each of those steps can raise OnChange: the item arriving, the scale being set, and the picture or name being set. A handler that deletes the collection takes the item down with it. The next step in the method then dereferences freed memory, and the caller gets a dangling pointer.

My plan is to put an object watch on `this` at the start of each method, from the ObjectWatch header in the rtl layer, and check whether the collection was freed before handing the item back. Checking the item's owner or count afterwards is no help, because the collection memory itself is gone. Only something that outlives the object, and is told when the object is destroyed, can answer the question. The composite methods (AddBitmap and the others) are built on Add, so they get a nullptr check after Add and then their own watch for the final step. I also guard against the base collection handing back nullptr. Each method keeps the same shape: watch, create, bail out if null, configure, then return nullptr if the watch says freed and the item otherwise.

There are edge cases in which step does the freeing. If the collection is freed at the arrival, SetScale would still run on a freed item inside Add. That suggests Add has to check the watch between creation and SetScale too, which Insert needs as well. I'll look closely at whether the arrival fires OnChange synchronously, and add that middle check if so. When the handler never frees anything, the behaviour must not change: a valid item with the requested scale.

The test should loop over Add, Insert, AddBitmap, AddDrawBitmap and AddBitmapName. For each one, it frees the collection at the first, second or third change. When freeing happened, the call must return nullptr. Otherwise the item must be non-null with Scale 2.0, and the test deletes the collection itself. Running it under a sanitizer would catch any touch after the handler.